Some benchmark and test code does not match the project's configured line-length and formatting style. Lambda bodies and long call arguments are wrapped differently from what the formatter produces, so reformatting runs produce noisy churn. The code should be brought into consistent formatter output without changing behavior.

In the benchmark file, BM_ComputeAscendant and BM_EvaluateArgala each pass a one-statement lambda to RunOnSamples, spread over three lines with the lambda body on its own line. The project's formatter, probably with a wider column limit than the old layout assumed, wants the lambda on one continuation line after `run,`. The reading test has the opposite case: an `ArgalaResult` initializer that the formatter wants split after `EvaluateArgala(` instead. So the code already drifts from what the formatter would produce, and any later edit to these files would pull in unrelated whitespace changes.

I'm going to rewrite only these spots to match the formatter's output. I won't hand-tune them. The benchmarks and tests keep the same logic, including what DoNotOptimize wraps and the expected string, so no new test is needed. The existing suite and a formatter check that leaves these files unchanged are enough confirmation. Other files may need the same pass, which is worth checking.